Checking whether an image is fully opaque is slow on large images. It reads every pixel one at a time through a per-pixel accessor, so the check's cost grows badly with image size. The same yes/no answer is wanted much faster, because this check may run on big or frequently updated images.

Today `Opaque` walks every (x, y) and calls `image.pixel(x, y)`, then tests `qAlpha(...) != 255`. `QImage::pixel` does bounds checking and format dispatch on every call, which makes it expensive per pixel. The comment doesn't say the images are ARGB, but I'll assume they are so I can read each row directly. I'll cast `constScanLine(y)` to `const QRgb*` and run `std::all_of` over `width()` entries, keeping the same test that alpha equals 255. That needs `<algorithm>`. I'm using `constScanLine` rather than `scanLine` so a shared image isn't detached. I'll also state the 32-bit ARGB assumption in the comment.

The catch is that raw scan lines are only meaningful as `QRgb` for 32-bit formats. If callers can pass anything else, the result is wrong. Premultiplied ARGB still works, because the alpha sits in the same byte. I need to check the callers, and probably convert or assert the format there. A test should cover an all-opaque image, a single translucent pixel in the last column of the last row, and an empty image, which should still return true.